Printing a long report to PDF is slower than it should be. Every line of text builds a fresh fixed font, sets it on the painter and asks the writer for the page height again, even though a report uses one size for thousands of lines. Output must look exactly the same, only faster.

Today textAt, on each call, builds a font with platform::qt::fixedFont, sets its point size, hands it to the painter, and reads the full page rect height from writer_->pageLayout(). Then it draws at height minus fromBottom. Almost all of that is repeated work, because a report's size rarely changes and the page layout is fixed. I will remember the last point size in a member, points_. It starts at 0, which no real text uses, so the first call always sets a font. I rebuild the font only when the size differs. The page height I read once, when newPage makes the painter on the first page, and keep it in pageHeight_.

One edge case needs checking. The painter lives across pages, since only the first newPage creates it, so its font should stay set and the cached size stays valid. That is probably fine, but it still needs a look. If the layout could change per page, the cached height would be wrong. A test should check that text at mixed sizes and on several pages lands in the same positions as before.